The Vertalign plug-in's panel, a tool window that belongs to the front 2D viewer, is placed only on its own. Its frame is placed before it shows and once more later, but the window system may frame it without moving it. Its title bar height then never gets counted. It can also stand against an old position of the viewer or run past the screen's free area. The panel should keep its place beside the viewer, or over the image, and clear of the viewer's controls. It should also stay inside the screen, the same way the other windows are kept there.

Today ScreenPlacement watches a widget's Show and Move events and calls placeWhenFramed. keepInsideScreen then shrinks the frame to the available area, but not below leastFrameSize, and moves it as little as startInside allows. That is the only placement it knows. The panel's own placement code in placePanel, which puts it beside the viewer, cannot go through it. So the panel has its own lambda. That lambda runs before the panel shows and again once the frame is known. It chooses between the panel's frame geometry and its plain geometry depending on whether the panel is visible.

I'll let a window pass its own rule into ScreenPlacement. The rule takes the current frame, the least frame size and the available rect, and returns the frame the window should have. keepInsideScreen still works out its default size and position. If there is a rule, its result replaces both, and the same resize and move steps carry it out. That keeps the borders arithmetic and the pos()-relative move in one place. It beats placePanel copying them again. With no rule, behaviour stays exactly as it is now.

The catch is a tool window that the window system frames where the program put it: it gets no Move when its frame arrives. So on Show I install the filter on the native QWindow as well, and treat its Expose as one more reason to call placeWhenFramed. I keep that native window in a QPointer so it drops cleanly when destroyed, and I compare against it so one native window is not filtered twice when the window is shown again. On the plug-in side, placePanel builds the rule. It holds the viewer in a QPointer and falls back to kit::frameInside when the viewer is gone or hidden. A test should show a window whose rule returns a fixed frame and check that the frame is applied both after the first show and after a later move. It should also check that the default placement still holds when no rule is given.